When the settings cannot be saved, the only sign is a log warning naming the file. The cause is not given, and QML has no way to find out, so the user never learns that their settings were lost. Each failed save should carry a plain-words reason that the interface can read and show. That reason should go away once a later save succeeds, for example after the file or folder has been fixed.

Today SettingsProxy keeps one QSettings member, m_settings, for its whole lifetime. saveSettings writes every group into it, calls sync, and if status() is not NoError it logs "Could not write the settings to FILE" and returns false. That message lacks the cause, and nothing is exposed to QML. There is also a deeper problem: a QSettings keeps the first error it meets for good. So once a save has failed, fixing the store does not help, and every later save through the same member still reports failure. Clearing or re-syncing the member does not get around this. The answer is to open a fresh QSettings for each save, and for each load too, so I am dropping the member. The header comment should say the store is opened for each load and save.

I want a saveError property with a NOTIFY signal. A setter that emits only when the text actually changes avoids spurious signals. On failure a static helper works out the reason from the status and the file. A FormatError gets its own message. Otherwise it checks, in order, for a folder sitting where the file belongs, a read-only file, and a folder that is missing or not writable, and falls back to a generic message. The warning logs the same text. The existing test that plants a directory at the settings path should expect the longer message and exactly one signal. Then it should remove the directory, save again, and check that the save succeeds, the error is empty and the signal has fired twice.